Some site listings make the estimated file sizes of formats overflow and wrap to negative numbers. This happens when a merged video-plus-audio size adds two huge sizes, when an audio bit rate is multiplied by an enormous duration, or when a picture's area is scaled up to build a size estimate. A negative size breaks sorting and display. Every format's size should stay non-negative and stop at the largest representable size instead of wrapping.

In processFormats, three spots compute qint64 sizes with plain arithmetic. The merged format's size is largestAudio + video. Audio of unknown size gets qint64(f.abr) * 1000 / 8 * durationSeconds. The pass that keeps earlier videos larger sets earlier.area() * 4 + list[i].fileSizeBytes. Input like two filesizes of 9e18, a duration of 1e300, or a width and height of 2e9 each can push these past the qint64 limit. The result is signed overflow, which in practice wraps to a negative size.

I'd rather saturate at std::numeric_limits<qint64>::max() than clamp the inputs. Clamping would mean picking arbitrary caps for each field. Saturating keeps the ordering sensible, because a huge size still sorts as huge. I plan two small helpers, sizeSum and sizeProduct, built on __builtin_add_overflow and __builtin_mul_overflow. Each returns the maximum when the operation overflows. The size-chain line nests them: the product of area and 4 goes into the sum. The audio estimate keeps its abr-to-bytes-per-second step and only guards the multiply by duration.

The existing bad-input test only checks selectedFileSize() >= 0. That misses a negative size on a format nobody selects. So the test should loop over m.formats() and check every fileSizeBytes >= 0, naming the format id on failure. I'll add three data rows, one per overflow path: DASH audio and video filesizes that sum past the limit, an abr with a 1e300 duration, and a 2e9 by 2e9 picture sitting above a smaller one in the size chain.